Three test suites each build the same kind of non-Kartevo file: raw bytes, or another program's SQLite database made by running SQL on it. Each does this with its own copy of the code. I want one shared way to make these foreign files so the tests cannot drift apart.

Right now this test writes `bytes` to the path with WriteBytes. When `sql` is non-empty it opens a Database on that file and runs the SQL. The batch-start test has the same block inside `if (exists)`, and the main-window test repeats it with `kartevo::test::` qualifiers. Three copies of the same setup can drift apart, and then the "file left as it was" checks would be comparing against different files. I am moving this into a shared helper, WriteForeignFile(path, bytes, sql), probably placed next to WriteBytes and ReadBytes in the test-files header. Each call site then becomes a single line.

The helper has to keep the same order: write the bytes first, then run the SQL only when it is non-empty. It must also make sure the Database is closed before ReadBytes captures `before`. That is why the scoped local has to stay inside the helper. After the move, the batch test no longer needs its core/database.h and QDir includes. I am rewording the `sql` column comment to say what the file is rather than how it is made. The existing data rows should pass unchanged.